The UI classes around saving still carry their old, cryptic names: CMySaveDialog2, CMyMeckerDialog, CSavePassDlg, CLoadPassDlg, CShiftDlg, CKorvelView and CPictureDoc. The core headers also sit flat under core/ rather than in grouped folders. Readers of the save tests and the save panel cannot tell from a name what a class does. The application accessors OpenDialog() and SaveDialog() also clash with the type names we want to use. I want descriptive class and header names, core headers grouped by role, and the save dialog GUI tests updated to match, with the tests asserting the same behaviour as before.

This test file exercises the save side of the UI. It builds a SaveDialogPanel on a throwaway frame, drives the rate slider, and checks that options persist in the settings store across a restart. It also walks through the password dialog and checks the warning dialog. It reaches these through CMySaveDialog2, CSavePassDlg and CMyMeckerDialog, which come from ui/MySaveDialog2.h, ui/SavePassDlg.h and ui/MyMeckerDialog.h. It also includes core/SettingsTable.h. The dialog instance comes from App().SaveDialog().

The project is renaming these types to say what they are. The save dialog becomes SaveDialog, the password prompt SavePasswordDialog, and the "Mecker" warning SaveWarningDialog. Core headers move into folders such as core/services, core/pipelines and core/document. That rename breaks the accessor: App().SaveDialog() would share its name with the type SaveDialog. A declaration like "SaveDialog& dialog = App().SaveDialog();" reads badly, and inside the app class the member function would hide the type name. So the accessor becomes FileSaveDialog(), and FileOpenDialog() pairs with it on the open side. Renaming the accessor this way is cleaner than keeping the old method names and qualifying the type everywhere.

For this file that means several edits. The includes change to core/services/SettingsTable.h, ui/SaveDialog.h, ui/SaveWarningDialog.h and ui/SavePasswordDialog.h. Every App().SaveDialog() becomes App().FileSaveDialog(). The local references are retyped as SaveDialog&. The scoped constants used to find and answer the password dialog move to the new class: kFreeQualityId, kPasswordId and kNoPasswordId. So does SaveWarningDialog::kAdvice. The ids and strings must keep their values, because the tests find child windows by those ids. The tests also return kNoPasswordId from ShowModal to mean "clear the protection".

Other files have to change in step. SaveDialogPanel's constructor now takes SaveDialog&, and its EditPassword creates a SavePasswordDialog and switches on SavePasswordDialog::kNoPasswordId. The layout test, the save-document test and the program test pick up PictureDocAdapter, PictureView, NumberDialog, LoadPasswordDialog and FileOpenDialog() too. The app class has to declare the renamed accessors. Any remaining users of the old headers still need a look so nothing keeps including a path that no longer exists.

Some things must survive the rename unchanged. The password dialog's title stays "Activate Password Protection". A freeQuality of 0 is still offered as 50 %. The OK button stays disabled while the password is empty. The warning's title stays "Warning", with OK, Cancel and Help buttons. The setting keys, such as kSaveType and kSaveSize, keep their stored values. None of these behaviours change, only the names around them.

The test assertions stay exactly as they were. They pin down that the slider and edit stay in sync, that options survive a restart, and that invalid numbers keep the previous value. They also check that the password flow sets and clears protection, that the system file dialog opens on the filter of the current type and carries that type's panel, and that the warning shows either its own advice or the given text. If these still pass under the new names, the rename has left behaviour untouched.